The include guard in the SSCardDriver header doesn't follow the project's path-based guard convention. It uses a shortened macro, and the closing #endif has no label. Rename the guard so it reflects the header's full location, and annotate the closing #endif. This keeps guard naming consistent, avoids collisions with other headers, and makes the guard's end easy to spot.

Right now the header is guarded by VELM_OUTSIDE_SSCARDDRIVER_H, and the file ends with a bare #endif. The comment refers to outside/CardFile/CardFile.h, which suggests guards here are built from the directory path plus the file name. That means a header living in an SSCardDriver directory should be guarded as VELM_OUTSIDE_SSCARDDRIVER_SSCARDDRIVER_H. The short form probably drops the directory component. It could also clash with another header whose guard derives from a similar path. I'd rather rename the macro to the full path form than switch to #pragma once, because that keeps the file in line with the existing convention.

I'll change the #ifndef and #define together so they match exactly. I'll also add a trailing comment naming the macro on the final #endif, which distinguishes it from the inner #endif that closes the extern "C" block. It's worth checking whether anything else tests the old macro name, although that's unlikely. The declarations, including iReadCardBas, stay untouched. A simple check is that including the header twice in one translation unit still compiles.